The HttpResponseAssembler source and header put two spaces before trailing comments. The rest of the project probably uses a single space, so every formatter run or new edit produces noise. The trailing-comment spacing should be brought to one style, with no change in behaviour.

Several trailing comments in HttpResponseAssembler use two spaces before the slashes. These are the namespace closer, the early return in Feed for input past the end of the response, and the chunked case in FinishOnClose where the trailer's blank line may be left out. The header has the same spacing on the Status enumerators and on the m_pending member. The project's formatter configuration probably asks for one space, so these lines keep showing up as drift. I set each to a single space. In the enum I also realign the comment after Broken so the column still lines up with NeedMore, Complete and TooLarge.

This is whitespace only. No condition, return value or member default changes, so the existing tests for Feed and FinishOnClose stay as they are and need no new case. The real check is that the code still builds and that running the formatter over both files afterwards leaves them unchanged. Other files in the project may carry the same two-space habit and still need a look.